Asking the sample-data generator for zero banks produces a broken data set. Every organisation takes its bank from the bank directory, so an empty directory leaves nothing to choose from. The generator should refuse such a request outright and leave the target folder untouched, not write partial files.

Today write_data takes Options and goes straight into creating tables. It builds the bank directory from make_banks(options.banks), then write_orgs fills the payer and recipient tables, each organisation picking a bank out of that vector. With banks at zero, that pick has nothing to index. It probably either misbehaves or fails partway, after some files already exist. The right place to stop is the very top of write_data, before the folder path is even normalised or any table is created. Options.banks below 1 should raise std::invalid_argument with a plain message. Validating inside write_orgs would be too late, because the banks table would already be on disk. The implementation needs the stdexcept include.

The test should make an empty subdirectory under the fixture's dir_. It then calls sample::write_data with banks set to 0 and the other option at 6, and expects std::invalid_argument. Afterwards it checks that the directory is still empty, which pins down that nothing gets written before the refusal. The test file needs the stdexcept include too.